When the form reader walks nested BEGIN blocks, it builds and passes down two copies of each block's path: one in the original case and one upper-cased. Only the upper-cased path is needed. The other is rebuilt on every nested block for no reason. The reader should carry only the path it actually uses, and its output must stay the same.

Today colect_ctl hands readBlock both part_nam and upperText(part_nam). Each time readBlock meets a nested "BEGIN " line within the kMaxDepth limit, it recurses. Before recursing it joins part_nam + '/' + name and partUpper + '/' + nameUpper. As far as I can tell, the original-case path is never read inside readBlock except to forward it to the next level. So every nested control costs an extra string concatenation and a parameter that misleads readers about what the block reader depends on. I still need to check the full readBlock body to confirm nothing else reads part_nam before I drop it.

The fix is to remove the parameter rather than derive one path from the other. I remove it from the private declaration in the header, from the call in colect_ctl, and from the recursive call. The depth check and the skipped flag for blocks beyond kMaxDepth stay as they are. A test should load a form with several levels of nested controls, including a level past the depth limit. It should confirm that the grid rows and part paths are the same as before, with the upper-cased, slash-joined paths intact.